The view keeps a record for every log row, and each record carries a 32-bit child count. Most rows are plain messages that never have children, so that field is wasted on nearly all of them, and with millions of rows it is a visible share of the view's memory. I want the per-row cost to drop so that only rows that actually have children pay for their count. Child counts, subtrees, siblings, and expand and collapse must behave exactly as they do now. The memory report should still account for everything the rows use.

Today each row in TViewRows has a TRowRecord of Parent, ChildCount and DepthFlags, which is 12 bytes and pinned by a static_assert. Append bumps the parent's ChildCount. Several places read ChildCount only to ask whether a row has any children at all: the "first child opens the method" check in Append, SubtreeEnd's early return, the collapse and expand paths in SetExpanded, and the walk that skips collapsed subtrees. Only the public ChildCount accessor needs the actual number.

That split suggests the fix. DepthFlags keeps depth in the low 24 bits, with kExpanded and kSelected above that, so there is room for one more bit. I will add kHasChildren, set when a row gets its first child. Every yes/no question then reads the flag, and the count leaves the record, which brings it to 8 bytes. The counts go into a separate TLargeBlockArray of (Row, Count) pairs with one entry per row that has children. I considered packing the count into the spare flag bits, but six bits is far too few for a method with many children. A hash map would cost more per entry and would not use the large-block storage that keeps growth from doubling or moving memory.

The new array stays sorted without any effort. A row gets its first child only while it is the innermost open method. Any row that got children earlier is either an ancestor of it, which has a smaller row, or a closed method. If such a closed method had a larger row it would be a descendant, and then this parent would already have a child. So pushing at the first child keeps rows ascending, and ChildCount can binary-search for the last entry whose Row is at or below the asked row. Because the flag has already confirmed that an entry exists, the search lands exactly on it, and rows without the flag return 0 straight away. Lookup becomes O(log n) instead of O(1). That seems acceptable because the hot paths only need the flag.

Append must not pay for a search on every row. When the first child creates the entry, I will store its index in the open method's TOpenMethod as CountSlot, and each later child increments that slot directly. CountSlot defaults to 0 and only matters once the method has children. I need to check the reset path and RecomputeOpenVisibility to confirm that nothing rebuilds FOpen entries in a way that loses the slot of a method that stays open.

Everything else follows from this. Clear has to empty the new array. MemoryUsed has to add its ResidentBytes. The header comment about memory should say 8 bytes per row plus 8 for each row with children. SetExpanded can read the flag once into a local and use it in both the materialize check and the lines update. The static_assert moves to 8.

A test should build a large, mixed log from a fixed-seed sequence of enters, messages, leaves and resets. For every row it should compare ChildCount against a count derived independently from Parent. It should also confirm that SubtreeEnd covers only deeper rows, that the direct children inside it match that count, and that NextSibling chains them in order. That way a misplaced slot, a sort violation or a stale flag shows up on a specific row.